When start-up is measured, the program can copy its backup files before the time is reported and it quits, so the figure includes copying and files get written. The measurement should stop at the first painted page and quit with nothing saved or backed up.

Today, once start-up succeeds with measureStartUp set, the callback queues a zero-delay single shot that repaints the frame, prints the elapsed time, calls CloseWithoutSaving and exits. CCorvaneView::StartTimers also queues a zero-delay shot that runs OnBackupTick when patients are loaded and the Backup timer is running. That shot is probably queued first, so it runs first. The backup then happens inside the measured window, and files are copied in a mode that should write nothing.

I will do the repaint, print, close and exit straight away in the callback instead of deferring them. CloseWithoutSaving should stop the frame's timers, so the queued backup shot probably finds Backup no longer running and skips the copy. I still need to confirm that timers really stop on close. For normal runs, the view will repaint its window, when visible, before OnBackupTick, so the doctor sees the first page before the copying starts. A test should check that a measured start prints the line and leaves no backup behind.